When site materials replace the method's defaults, the main window gives no sign of it. The user can forget that a mix was calculated with their own cement, sand or stone figures. The window should say so while any material differs, and it should list each differing figure exactly as the user typed it.

Right now the materials figures only show up in the report lines. Shown returns the typed text, or the method's default when the box is blank. The main window has nothing that marks a calculation as using site materials. I want a single Thai line built from one opening phrase and then each figure that differs: the cement kind and its gravity, sand gravity, sand absorption with a percent sign, stone gravity, and stone moisture when it is given. The entries are joined by a comma separator. The wording belongs in the texts header beside the report strings, and the line is assembled next to MaterialsReportLines. I compare the read values against the method constants instead of checking which boxes are non-blank. That way, typing the default value doesn't raise the notice, while choosing a non-Portland cement always does.

Because figures are echoed as typed, surrounding blanks should be trimmed in Shown. An absurdly long entry would overflow the report page, so ReadMaterials should refuse anything whose trimmed text exceeds kLongestMaterialText. Tests should check that the notice is empty at defaults, the ordering and separators, trimmed echoes, and a refusal for overlong text.